In builds made without SQLite, the report command still accepts `--history` at first and refuses it only later, from two separate places. The refusal for a plain run comes only after the load options are worked out, and the one for a follow run sits inside the follow branch. If the output path equals the history path, such a build first complains that the output "is the history file" rather than saying it keeps no history. History-only declarations are also compiled into builds that never use them. Such a build should refuse `--history` once, early, with the "keeps no history" message.

Right now `HeldReport` and `kHistoryWait` are declared outside the `QUORVANE_HISTORY` guard. Only `Held` and `FollowHistory` sit inside it. `FromHistory` always exists and has an `#else` arm that voids `options` and `load`, complains "--history: this build keeps no history (it was made without SQLite)" and returns nullopt. The follow branch in `RunReportCommand` has its own copy of that message and returns 1. In a build without SQLite, the history struct and the wait constant are therefore compiled but only reachable through a stub, and the constant is probably unused there, which likely draws a warning. The refusal is also split across two spots that can drift apart. And the check that the output path equals the history file runs before either refusal, so a SQLite-less build can give a misleading reason.

I want a single refusal placed right after the check that the report is not one of the logs and before the history-file collision check. It should return 1 with the same message text. After that point, no code path in a SQLite-less build can see `options->history` set. That lets me move the whole history block under one guard: `HeldReport`, `kHistoryWait`, `Held`, `FollowHistory` and `FromHistory`. `FromHistory` then loses its `#else` stub. I could keep the stub and only reorder, but that leaves dead branches and two copies of the message, and the point is one place that says no.

With the early refusal in place, both call sites become conditional code. In the follow path, the `if (options->history)` dispatch to `FollowHistory` exists only in history builds, so otherwise control falls straight to `Follow`. In the one-shot path, the `if (history) {...} else` is guarded so that without SQLite only the plain `LoadSources` block remains. The `else` has to end right before `#endif` so the braces still pair in both configurations. I need to check that both configurations compile and that nothing else in the file refers to `HeldReport` or `kHistoryWait` outside the guard.

Tests for a build without SQLite should pin down four cases. `--history` alone fails with exit 1 and exactly the "keeps no history" line. `--history` with `--follow` gives the same result. When the output path equals the history path, the "keeps no history" message appears and the "is the history file" one does not. A plain run without `--history` still produces its report. In a SQLite build, the output-equals-history check and normal history runs should behave as before.